The board planner has two weaknesses. The greedy first-fit plan does work that grows with the number of copies, so jobs with large item counts are slow. PlanBoards also never knows whether its plan is the best possible, even when the job is small enough to settle exactly. Wanted: a greedy plan whose work scales with the number of distinct boards, an exact least-length result for small jobs, and a fixed bound on work for large ones.

Today PlanBoardsFirstFit is first-fit decreasing on the longest board, and each board is then cut back to the shortest stock length that still holds its items. First-fit places every copy one at a time, so a job with thousands of copies of a few items repeats the same work thousands of times. I'll change the greedy to build a board from the longest items left that fit, as many copies as fit, and then repeat that board while its items last. The work then follows the number of distinct boards, not the copies. The cut-back step stays.

For PlanBoards I want an exhaustive search behind a node limit. I'll expose it as PlanBoardsExactly(problem, maxNodes), which returns nothing when the search needs more than maxNodes steps. To keep the search small, each board holds the longest item left plus as many more as it can take, so symmetric branches go away. When the search gives up, PlanBoards falls back to the best of the greedy plans and a column generation, also within fixed work, so it stays deterministic. The header needs <cstdint> and <optional>. Tests should pin down: an exact result on small jobs that matches known optima; nullopt when maxNodes is tiny; a plan that covers every count exactly; and a fast, valid greedy on large counts.